Placing a result row and its subscript in the slow-front tabs still goes through a helper that takes the app as an argument. The helper should become part of the tabs themselves, and every caller, including the phase-to-phase internal factor steps, should use it that way. This keeps row placement in one place inside the tab logic.

In this file, CalculateKcdPpInt and AcceptKcdPpInt each call PlaceRow with app_ plus the row, its subscript and a top value (kCalculatedTop or kTypedTop). The other slow-front files make the same calls. A loose helper that needs app_ threaded through it duplicates what the class already holds. I am making PlaceRow a member of SlowFrontTabs that uses app_ directly. It sets every control in the row to the given top and drops the subscript by a fixed kSubscriptDrop of 60 below it. It looks up controls through frame::Get, so each file that calls it now includes frame/page_kit.hpp. Turning it into a member, rather than keeping a free function, fits how EnableNext and RefuseTypedFactor already live on the class.

The change in this file is mechanical. Drop the app_ argument at both call sites and add the include. The other files need the same edits. I still need to check that no caller of the old free form remains anywhere. A test should confirm that after calculating and after accepting the pp internal factor, each result-row control sits at the expected top and the subscript sits 60 lower.